Some XM files from writers other than FastTracker 2 load with broken or missing samples. Some leave the sample-header size field in an instrument header as 0 or as an arbitrary value. DigiTrakker writes instrument headers of only 29 bytes, and the reader takes the key map and envelope bytes from the sample headers that follow them. Such files should load the way FastTracker 2 loads them, with the right samples, note maps and envelope state.

At present readXmInstruments reads the sample-header size from the instrument header at +29. It uses that value as the stride between sample headers starting at start + headerSize. When the field is 0, every sample lands on the first header. When it is arbitrary, the stride jumps off into unrelated data, or the size check trips and the rest of the file is cut. The key map at +33 and the envelope bytes at +225 and +233 are read straight from the whole input. So when headerSize is only 29, those reads land in the sample headers and their data.

FastTracker 2 ignores the +29 field, and the sample headers are always 40 bytes apart. So I fix the stride at a 40-byte constant, and I use the same constant in the bytesFrom bound, in place of the literal 40. I considered trusting the field when it looks sane, but a value like 7 or 0x1234 gives no reliable rule. For the fields past the header, I read through a window of headerSize bytes, so anything beyond it reads as 0. That probably depends on readU8 returning 0 out of range on a ByteView, which I should confirm. The result is that every key maps to sample 0, so every note plays the first sample, and hasEnvelope is false.

The test builder needs a separate value to write at +29, distinct from the real spacing. Tests should cover fields of 40, 0 and arbitrary values under versions 1.02, 1.03 and 1.04, checking sample data, the second instrument's map and the end position. They should also cover a 29-byte header followed by a normal instrument.